Every benchmark source defines its own copy of the same small timing helper, and several also repeat the same pseudo-random file-writing loop. These copies can drift apart. I want one shared definition that all benchmarks use, with their timing and generated data left exactly as they are.

In this file, `seconds` takes a `steady_clock::time_point` and returns the time elapsed from it to now as a double. It sits in the anonymous namespace, and several other benchmark files hold an identical copy. Some of the renderer-style benchmarks instead take a `steady_clock::duration` and convert it. Others also copy the same LCG noise writer, which uses only a different seed. I am moving all of this into one shared support header under a `bench` namespace.

Here I only drop the local definition, include the header, and add `using bench::seconds` inside the anonymous namespace, so call sites such as `BM_Md5OfText` stay unchanged. The using-declaration brings in every overload, so the shared header needs both the time_point and the duration forms. Otherwise one group of files breaks. The `<chrono>` include stays because callers still take `steady_clock::now()`. A check should confirm that all benchmarks compile and that the reported ratios and counters keep the same meaning.